When the installer runs under a different account than the desktop's, it asks whether to install for that account anyway. Today it takes the desktop's account from the owner of the desktop shell. When no shell is running, that gives the wrong answer or none. For domain accounts it can also mean a slow or failing directory lookup. The desktop's account should be the user logged on to the session, with the shell's owner used only as a fallback. The question should appear only when the accounts really differ. Different letter case, or another name for the same account, must not trigger it.

At present the desktop's account comes from `desktopAccount()`, which returns either the test override or `DesktopShellAccount()`. Both the installer's own account and the shell's account go through `TokenAccount`, which reads the token's user and resolves its names with `SidAccount`. So the answer depends on a shell process existing and being owned by the right user. Every SID also gets turned into names, even when nothing will be shown. On a machine joined to a domain, that name lookup can hang on the directory.

I want the session's logged-on user to decide. WTS gives that user's domain and user name, but not a SID. To keep the decision logic testable, I'll put it behind an `AccountFacts` interface with these members:
- `Own`: the SID only.
- `OwnLogonNames`: the logon's own "DOMAIN\user" from `GetUserNameExW` with `NameSamCompatible`, which needs no directory.
- `SessionUser`
- `SidOfNames`
- `ShellOwner`
- `Named`

`ForeignAccountQuestion(facts, computer)` then decides. If the installer's own account is unknown, it stops and asks nothing. Next it asks the session. If the session's domain is this computer, it resolves "PC-CAJA\ana" to a SID and compares SIDs. This is a cheap local lookup, and it also treats a renamed or alternate name such as "ana.perez" as the same account. For any other domain, it first compares the session's names with the logon's names. Only if they differ does it look the session names up. If the session names nobody, or its names no longer resolve, it falls back to the shell's owner. If there is no shell either, it asks nothing rather than guess. `Named` on our own SID runs only once a question is actually going to be shown.

I could have compared names everywhere, or SIDs everywhere. Comparing names alone misses the "ana.perez" case. Comparing SIDs alone forces the directory lookup I am trying to avoid in the common domain run. `SameAccountNames` compares domain and user case-insensitively, but only for ASCII letters. "María" against "MARÍA" is left to the SIDs, since Windows' own case rules for non-ASCII are not something I want to copy. A bare user name with no domain never matches, because it could belong to any trusted domain. Empty names don't match either. So when the logon's names can't be had, the check falls through to the SIDs.

I also want `SessionUserIsOwnAccount(facts, computer)` to answer only from the session. It should never consult the shell, and it should be false when the session names nobody or our own account is unknown. Probably the new launcher start in the installer's main will depend on it. In the system-facing code, the token reading needs to split out a raw SID reader so that `Own` can skip the name lookup. secur32.dll gets loaded from System32.

The unit tests use a fake facts object that records every call, so each case pins both the question text and the exact call sequence. The cases are:
- an ordinary local run: a local lookup only;
- an ordinary domain run: only the logon names, no lookup;
- names in another letter case;
- another local account;
- a local account on a domain desktop;
- the same user name in another domain;
- other names of the same SID;
- logon names missing;
- the session naming nobody, with a shell that is either ours or foreign;
- session names that name no account;
- neither session nor shell;
- own account unknown;
- a session user given with a SID.

Separate tables cover `SessionUserIsOwnAccount`, which must never call `ShellOwner`, and `SameAccountNames`. The Windows-side tests should log what WTS really reports for the current session. They should check that the logon's names and the looked-up names agree, and that `AccountSidOfNames` resolves only qualified names.